The auditor's lists (a run's audit trail, certificates issued, settings history) can only be looked at on screen; they cannot be exported. The audit trail also leaves out which account and computer made each event, and what values each event keeps. For a device's replies those values must appear byte for byte. Auditors need all of this in a file they can keep.

Right now auditTrail gives place, time, kind, verdict, sensor, fixture and hash for each event, and nothing more. The account and computer appear only in the dialog's caption. The event's values are not shown at all. The three lists open in a TableDialog with no way to save them. recallCsv already builds CSV from a TextTable with the byte order mark and HistoryCsv::line, so I will move that into a shared csvOf declared next to the tables. recallCsv will call it, and so will the dialog's export, so both write the same format.

For the trail, I take the account and computer from the identified event's payload and carry them onto every later row. Values are listed name by name. Byte arrays are quoted, with \r, \n, backslash and other non-printable bytes escaped, so a reply is shown exactly as it came. The register window's three actions go through one helper that connects the export to saveCsv. A test should check the account column, the values column, that filtering on VALIDATION changes the rows, and that export writes the file.